Rule arrays only get the sifting speedup when the host explicitly registers them at configuration time. A host that does not do this leaves every match walking its rule arrays unsifted, even in workers. The arrays held directly by the main settings (the per-zone rule, limit and whitelist arrays) should be sifted on their first use inside a worker, so such hosts get the speedup without extra work. Any other array passed to matching must keep its current unsifted behaviour. Behaviour outside a worker process must not change either.

Today `get_rule_entries` and `get_rule_kv_entries` call `find_sift(rules)` and use whatever registration exists. If nothing was registered, `sifted` is null and `Walk` steps through every rule. The only way in is `kwaf_match_sift_rules`, which the host must call. That call is probably made at config time in the master, so a host that skips it never gets sifting. The fix is to register lazily on first lookup. That is only sound when the array and the pool backing the registration live as long as the sift table entry. In a worker, the arrays in `mcf->rl_rules`, `lm_rules` and `wl_rules` and `ngx_cycle->pool` both last the life of the process. Arbitrary arrays may be request-scoped, so they must never qualify.

I'll add a `sifts_for(rules, mcf)` wrapper. It returns the existing entry if there is one. It also returns early unless `ngx_process` is a worker and `mcf`, `ngx_cycle` and its pool are all non-null. Otherwise it scans the three per-zone arrays up to `KWAF_ZI_N`. On a match it sifts into the cycle pool and looks the array up again. The body of `kwaf_match_sift_rules` moves into an internal `sift_rules`, so the lazy path and the exported entry share code. A failed sift (the table is full) just falls back to null, which means unsifted matching as before. Both matching entry points switch to the wrapper.

The test builds a fake worker cycle with its own pool and two identical arrays with rule 60500, pattern "zq". Only one of them is put in `rl_rules[KWAF_ZI_ARGS]`. Each array matches "azqa" once, then its pattern is changed in place to "qq". The sifted array is then expected to report 0 on "qq", because it still filters by the old pattern's pairs. The other array is expected to report 1. After restoring the process and cycle and destroying the worker pool, the registration is gone and the owned array matches again. The test restores the globals and clears the settings slot.